When the screen saver checks the password on dismissal, or changes it when started with the change-password switch, it loads PASSWORD.CPL and MPR.DLL by bare name. Windows then searches its usual places, including the current directory and every folder on PATH, so whatever file of that name turns up first runs inside the saver with the user's rights. These two modules should come only from the saver's own folder or the Windows system folder, in that order, on current systems and on older ones alike.

Today VerifyPassword calls LoadLibraryA("PASSWORD.CPL") and ChangePassword calls LoadLibraryA("MPR.DLL"). Each passes a plain name, so the default search order applies, and that order includes the working directory and PATH. The result is only checked with IsLoaded, which treats handle values up to 32 as errors under LoadLibrary's old contract. Neither caller has any say over which file of that name gets picked.

I want one helper, LoadTrustedModule, that both callers use in place of LoadLibraryA. On loaders that support it, LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly what I need for this one call. It leaves the process-wide search order alone, which SetDefaultDllDirectories would change. SetDllDirectory("") would drop only the current directory and still leave PATH in the search. Older loaders reject those flags with ERROR_INVALID_PARAMETER. In that case only, I fall back to LoadLibraryA with full paths: the saver's own folder first, then the system folder, the same order the flags give. Any other failure, such as the module simply not being there, returns the null handle at once, with no bare-name retry that would bring the broad search back. IsLoaded stays as it is in both callers, since a null handle is at most 32.

Building the folder paths needs care at the limits. GetModuleFileNameA returns the buffer size when it truncates, so a length that is not strictly below sizeof path must give an empty string, not a cut-off folder. GetSystemDirectoryA returns the required size when the buffer is too small, so only 0 < length < sizeof path counts. Both helpers return the folder with a trailing backslash, or empty, and an empty folder is skipped so I never end up loading a bare name by accident. The file now needs <string>.

A test should pin down four things. A PASSWORD.CPL or MPR.DLL placed in the current directory or on PATH is never loaded. A copy next to the saver executable takes precedence over the system folder's. When the extended flags are rejected, the fallback tries the same two folders in the same order. Truncated or failed folder lookups yield no candidate path at all. How to force the ERROR_INVALID_PARAMETER branch on a modern system still needs a look, probably by factoring the fallback so it can be called directly.